The simulator can serve a made-up network of managed NEs, but there is no way to make it report NEs that discovery has found and that nobody manages yet. Testing the workstation's view of found NEs, or how it copes with many of them, therefore requires a hand-written scenario. I want a command-line option that takes a count, from 1 up to the same maximum allowed for generated NEs, and makes discovery hold that many unmanaged found NEs with addresses starting at 10.200.0.1. The option should be documented in the help text and rejected with a clear message when the value is out of range.

Today `main` parses `--generate-nes` with `ParseUnsigned` against `kSimMaxGeneratedNes` and rejects zero, then builds the database from either the scenario or the generated network. Nothing fills the discovery side. Found NEs can probably come only from a scenario file, which is awkward for load-style tests. The database already exposes `Discovery()`, and it has a `KeepFound` that takes a `FoundNeRec`, so the cheapest path is to produce the records and keep them after the database is ready.

I'll add a `--generate-found-nes N` option that follows the `--generate-nes` pattern exactly: the same `value`/`ParseUnsigned` check, the same upper bound `kSimMaxGeneratedNes`, the same rejection of 0, and a `Usage` message naming the range. Reusing the existing constant keeps one limit for the tool rather than inventing a second. The help text gains a line, and since that line uses `%u`, the printf arguments need `kSimMaxGeneratedNes` a second time, placed before the kReqSimControl argument. If it goes in the wrong position, the later placeholders go out of step, so the order has to match the order of the lines.

The records come from a `GenerateFoundNes(count)` helper that belongs beside the NE generator. It numbers addresses from 10.200.0.1 and returns an empty list for 0, so the default run is unchanged. I'll call it after the database load succeeds and before `AllStatesBytes(database)` sizes `maxUnsentBytes`. That way the found NEs count toward the unsent cap when discovery state goes into those bytes, which I still need to check. Keeping the new option independent of `--generate-nes` and `--scenario` lets it combine with either. Address rollover past the last octet is the helper's job, and at the maximum count I need to check that it stays in 10.200.x.x and gives no duplicates.

Tests should pin down four things. Zero and over-maximum values fail with the usage message. N found NEs appear in discovery, the first at 10.200.0.1, with unique addresses. Omitting the option leaves discovery as before. The help output still formats its remaining numbers correctly.